When a player turns on the new "Reduce motion" option, breaking a picture into shards still shows them flying across the screen. With calm motion the shards should go unseen, and the game should otherwise go on as before. The player asked for less movement on screen, and shards are a lot of it.

Right now Shards::Shatter takes the host, the picture, its top-left and its velocity, and Launch puts every piece into the host's sprites to be drawn. Nothing in it knows about calm motion. The owner that forwards Shatter has a calm flag, so it can pass !calm straight through. I add a trailing seen parameter, defaulting to true, so other callers keep their present behaviour. I also thread it into Launch, so each shard knows whether to draw itself.

I don't skip shattering when calm, and I don't return early. Unseen shards still fly and still count in Count(), and Clear() still ends them. Anything that waits on the shards finishing, or reads their number, then acts the same in either mode, so the timing stays the same. The shards' random state also advances the same way, which keeps later runs reproducible. A test should shatter with seen false and check two things: Count() matches the seen case, and nothing shows up in the drawn frame.